The label-examples test fixture prepares its folder by hand. It runs the examples script with python3, checks the exit code, and copies invoice.form and rich-notes.form in. Other test programs need the same preparation, so it should be shared. A failure should still stop setup and report why.

Today SetUp in RyxLabelExamples calls RunProgram with python3, the RYX_EXAMPLES_SCRIPT path and the temp dir. It asserts that the exit code is 0 and prints the stderr if not. It then asserts that each QFile::copy from RYX_EXAMPLES_DIR into the temp dir succeeds. Other tests probably build the same example folder, and the CLI test is already moving its PDF-word parsing into a shared process_test header. Repeating this script-plus-copy block in each fixture invites drift.

I'll add process_test::MakeExamples. It takes the script, the target folder, the examples dir and the list of form names to copy, and returns an empty QString on success or a message saying what failed. I'm returning a message rather than asserting inside the helper because gtest assertions only stop the function they run in. With a message, the caller keeps ASSERT_TRUE(failed.isEmpty()) in SetUp, and a failure still halts the fixture. The helper must cover both failure cases the current code catches: a nonzero script exit, reported with its stderr, and any copy that fails, naming the form. The existing label tests then pin down that the behaviour is unchanged.